When mkmatrix writes a map into a layout that cannot hold all of its terms, it prints one note per dropped term. For a fifth-order separator stage written as a GICO file with a lower --order, that means hundreds of near-identical lines that bury the rest of the output. I want a single note that says how many terms were left out, their order range, the first one, and the layout. A lone dropped term should keep its current note. I also want the data guide's stage example and the first-order values it quotes checked against what the tool actually produces.

Right now, the leave-out loop in mkmatrix's main walks rows 1 to 6 and every term number up to matrix_terms. For each nonzero entry that `holds(layout, order, r, n)` rejects, it prints "(row|label) cannot be written in the … layout; left out" and zeroes the entry. The r == 5, n == 5 entry is zeroed without a note, and that should stay so. The problem is only the volume. When a whole band of higher orders is rejected, every term gets its own line, and the output turns into a wall of notes that says nothing a single line couldn't say.

I plan to keep the scan and the zeroing as they are, and count instead of printing. On the first rejected term I record its "(row|label)" text, which is the first one in row-then-term order, and I seed lowest and highest from its degree. I widen that range with each later term. After the loop, a count of one prints exactly the old message, so a single term via --term keeps its familiar note. A count above one prints one line. It gives the count, "order N" or "order N to M", "from (first) on", and the layout name. For GICO and TRANSPORT it also adds " with --order N", because for those layouts the order the file is written for decides what fits, and the user needs to see that the flag caused the loss. For other layouts, such as belto, that suffix would mislead. I considered capping the note list at a few lines, but a truncated list is still noise and hides the total. A single summary line names the cause and the extent.

The output should read like this. The guide's stage at --order 1 should give "496 terms of order 4 to 5, from (x|xxxx) on, cannot be written in the gico layout with --order 1; left out". A belto quad should give "8 terms of order 2, from (x|xp) on, …" with no order suffix. A gios quad given one extra term with --term x:xxxx=1 should give the single-term wording.

docs/data.md probably has to change with this. It should quote the new note where it shows the stage command run at a reduced order. It should also quote the printed focus strengths, the map length of 1939.05 cm, and the first-order elements. I'll check that the quoted stage command there still has the shape the test expects.

For tests, I'll read the guide and find the indented line beginning "build/mkmatrix gico stage.mat line ". I'll split it into words, keeping double-quoted words whole, and swap in the built tool's path. That way the test runs the command exactly as written, and the doc and the tool can't silently drift apart. Quotes in the guide may wrap across lines, so I'll flatten newlines to spaces before searching.

The first test runs the stage and checks the printed "focus with k8 = … and k10 = …" line, which the guide must quote in backticks. It then reads stage.mat back with sirema at order 5, capturing its stdout. It checks the length is near 1939.05 and that each quoted first-order element matches to half its last printed digit. A second case swaps the first doublet's strengths from ±0.5 to ±0.25 and checks the quoted (y|y) and (b|b) of that weaker stage. The second test checks that each note case produces exactly one note line with the exact expected text, and that the GICO one appears in the guide.